Reading one configuration register's value out of a hex file's bytes is done twice: once in the sweep code and once, written out inline, in the placement check. The two copies can drift apart. Both places should share a single definition of how a register's value is found in a file. Word-register parts use the byte pair at twice the address, and byte-register parts use a single byte.

Right now the sweep source file has a local FileValue. For parts with byteRegisters it looks up reg.address in the byte map. Otherwise it reads the low and high bytes at 2*address and 2*address+1 and combines them as lo | hi << 8. It returns nullopt when any needed byte is missing. CheckPlacement repeats the same logic inline and uses `continue` where FileValue would return nullopt. I'll move FileValue into this shared header next to SlotOf as an inline function, and add the optional include. The sweep file then drops its copy, and CheckPlacement calls the shared version and skips a register when it gets no value.

The behaviour needs to stay the same exactly. A word register whose high byte is absent must still be skipped, not read as a half value. A test should cover three cases: a word part with both bytes present, a word part missing one byte, and a byte part. The sweep file probably already includes this header, but I still need to check that.